In RunPreviewPage, the statement that builds the cairo image surface sits on one very long line that runs past the project's usual line length. It is hard to read and review next to its neighbours. It should be wrapped to fit, with no change in behaviour.

Right now the surface is a std::unique_ptr with the SurfaceFree deleter. It holds the result of cairo_image_surface_create with CAIRO_FORMAT_RGB24, the caller's width, and a height clamped between 1 and kMaxHeight. The whole declaration is on one line, which is much longer than the lines around it. Behaviour is fine; only layout is at issue. I'll break the line after the opening parenthesis of the constructor and put the cairo_image_surface_create call on a continuation line, indented. That keeps the type and variable name easy to find, and it leaves the arguments and the deleter exactly as they are.

I could have pulled the raw pointer into a separate local first. But that would briefly leave an unowned surface and add a name. A plain wrap does neither. The cairo_create line for cr and the paint calls after it stay as they are. Since nothing changes at runtime, no new test is needed. Existing preview rendering tests, if there are any, should still pass unchanged.